Several test files each define their own hand-stepped SequencerClock: a private class holding a pending multimap and a timer callback. The logic is copied almost line for line, and the copies have already started to drift. The FX web test's clock runs delayed actions but never ticks the timer. The idle-poll test's clock ticks the timer too. The tests should share one manually driven sequencer clock, so the fake time behaves the same in every test and is kept in one place.

The FX web test header defines ManualClock. It keeps a time that only moves when the test advances it and stores delayed actions in a multimap keyed by due time. Its advance runs the due actions but never calls the timer tick, because, as the comment says, nothing in that test needs it. The idle-poll test has SteppedClock. It has the same overrides plus a run method that steps time at the current interval, fires due actions, then ticks, and it exposes interval publicly. These are two copies of one idea that differ in how time is stepped and in whether the interval is public. I also notice the loudness tests have a similar duplication around launching the renderer, and that is being folded into shared helpers at the same time.

I am moving the clock into a shared support header, SteppedSequencerClock, and pointing both files at it. The shared class needs to cover the idle-poll behaviour: interval-stepped ticks, with due actions firing before each tick, the public interval, and the remainder of the time left over after the last tick. For the FX web test, BoundWeb only holds the clock member, so swapping the type is enough there. Any advance calls elsewhere in that test file still need a look, since ManualClock's advance did not tick the timer, while a stepping clock probably would. The idle-poll test should still pass unchanged. It pins down that the poll rests at the slow pace after a quiet second and wakes for transport or edits.